The slow-path evaluator keeps its own hand-written list of which operations take two operands, separate from the translator's record of how many values each step takes and leaves. The two can drift apart when operations are added or changed. Make both paths rely on one description. Also make sure the fast direct-run path is always inlined into its callers.

Today `run_operation` pops `b`, then asks `takes_two` whether to pop `a` and go through `apply_binary`. `takes_two` lists add, multiply, divide, floor_divide, remainder, power and squaring. The translator already has `stack_effect` with a `taken` count for each operation, but it and its result struct sit inside that file's anonymous namespace. I'd rather not keep two tables that must agree. So I move the struct and its declaration into the shared header, close the anonymous namespace around the definition so it can be linked, reopen the namespace afterwards, and test `stack_effect(operation).taken == 2` here instead.

The risk is any mismatch. Squaring still pops two values in `run_operation`, so I need to check that `stack_effect` reports two for squaring and for every other operation in the old list, and one for the rest. The switch ends with a case returning {1,1}, and that needs a look too. I also mark `run_directly` with `gnu::always_inline`, because plain `inline` is only a hint. A test should run every binary and unary operation through the slow path, squaring included, and confirm the results and error handling stay the same.